The road benchmark reports the daemon's CPU use over the reads only as one total for the whole process, plus its RSS. When that figure is high, there is no way to see which of the daemon's threads is spending the time, so a regression or a hot spot cannot be located without attaching a profiler. The report should also break the daemon's CPU down by thread over the same measurement window. It should give each busy thread's name and its share of a core, busiest first, and leave out threads that do almost nothing.

Right now `Background::CpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name with spaces or parentheses cannot shift the fields, and adds fields 14 and 15 (utime and stime) before dividing by `_SC_CLK_TCK`. `RunRoad` samples this for the daemon and the simulated device before the reader starts. It samples again when the client prints "first", and once more when the "road" summary line arrives. The difference ends up in `daemon_cpu`. That is a single number for the whole process. The kernel already keeps the same counters per thread under `/proc/<pid>/task/<tid>/stat`, and each thread's name is in `comm`, so nothing is missing except reading them.

The per-thread stat files have the same format as the process one. The cleanest step is to lift the parsing into a free function, `StatSeconds(path)`, and have `CpuSeconds` call it with the process path. While I'm doing that, I'll guard against `rfind(')')` returning npos. A thread can exit between the directory listing and the read, and then the file comes back empty. The old code would have called `substr(npos + 2)`, which wraps around to 1, and then `substr` throws. Returning 0 instead keeps a vanished thread from killing the benchmark.

`ThreadCpu` walks the task directory with the `error_code` overload of `directory_iterator`, so a missing directory yields an empty map and nothing is thrown. It keys the map by tid rather than by name, because several worker threads often share a name and I want each counted separately. The value holds the name, with the trailing newline from `comm` trimmed, and the seconds. A snapshot is taken wherever `daemon0` is taken, meaning before the popen and again on "first". That way the window matches `daemon_cpu` exactly.

At the summary line, `BusiestThreads` compares the two snapshots. A thread present only in the later one is treated as starting from zero. This is right for threads spawned during the reads, but it is an approximation if a tid were reused. Threads that exited in between simply drop out, so the per-thread numbers may not add up to `daemon_cpu`. That is acceptable for a diagnostic line. Each delta is divided by the reader's own `seconds`, so the unit is cores, matching the existing "cores" figure. Threads under 0.01 are dropped to keep the line short. A non-positive `seconds` drops everything rather than dividing badly, and an empty result prints "none above 0.01" so the line never looks truncated. Sorting the (cores, name) pairs in reverse puts the busiest first, and ties fall back to reverse name order, which is deterministic.

The result is stored as a preformatted string in a new `RoadFigure::daemon_threads` field. `PrintRoad` prints it on its own indented line after the RSS line. It needs `<map>` and `<algorithm>`. Anything else that consumes `RoadFigure`, such as a machine-readable dump, probably still needs a look to decide whether it should carry the new field too.

A test should pin down a few things. `StatSeconds` should parse a stat line whose command contains spaces and `)`, and return 0 for an empty or malformed file. `BusiestThreads` should order threads by descending cores and treat a new tid as starting from zero. It should omit threads below 0.01 and return the "none above 0.01" text when nothing qualifies or `seconds` is 0. Two threads sharing a name should both appear.